The record serializers (ActionInput, CardAction, ActionExec, PushData and others) each spell out "if the optional is set, write it" by hand, often with an ad-hoc loop for lists. This is repetitive and easy to get subtly wrong. I want them to share one compact pattern for optional members, producing the same JSON output as today.

In ActionInput's toJson, every optional member gets its own if-block. The options list is built by a manual loop that pushes toJson of each ActionOption into a fresh array. There is already a json::putIfPresent for plain optionals, and RecordJson has writeList. But nothing handles optionals that need an encoder first, so list members and enum members fall back to hand-written code. That code is repeated across CardAction, PushData, WebSocketMessage, ActionExec and the response config. Enums are the trap: assigned directly, nlohmann would turn them into numbers, so they must go through rawValue.

I'm adding an overload of putIfPresent that takes an encoder and applies it with std::invoke, so a member pointer also works. I'm also adding a viaToJson lambda for types that have a free toJson. For ActionInput, placeholder, value and required go through the plain form, and options goes through writeList<ActionOption>. That means including RecordJson.h. A test should pin down that absent optionals produce no key, and that options serializes to the same array as before.